The machining dialogs give no hint of what unit their lengths and feed rates are in. An inch drawing and a millimetre drawing look identical in the dialog. A user can then enter millimetre feeds for an inch drawing and get a badly wrong program. The dialog should show the drawing's unit.

Right now the MachiningDialog constructor takes the operation, the path to Configurations.cfg, the overlap fraction and a parent widget, and nothing else. It has no way to know the drawing's unit. Elsewhere the job now records DrawingUnits, which comes from the file's $INSUNITS or, if the file has no $INSUNITS naming inch or millimetres, from the DefaultUnits option. So I'll add a tibrel::Units parameter after overlap and include geometry/units.h in the header.

I could convert the entered values between units, but the whole program works in the drawing's own numbers, so the dialog should only display the unit, never convert it. I'll show a label at the top naming inch or mm, and give it the object name "Units" so a test can find it. Every caller of the constructor needs the job's DrawingUnits passed in, and those call sites still need a look. A test should build the dialog once with Inch and once with Millimetre and check the label text for each.